The host's typelib command can only dump or save the active project's type library. There is no way to edit the library from the command line and then bring the C++ units that implement its CoClasses into line. We need typelib subcommands that start an edit, rename a CoClass, add a method, event or property to an interface, change a member's parameters, and apply the edit to the implementing units, reporting which units changed. Without this, the co-class updater can't be driven or checked end to end from the host.

Today RunTypeLibCommand insists on exactly one argument and understands only "dump", which prints the library text, and "save", which writes the module. Any other word, or a single extra argument, gets the one-line usage error. It finds the project's type library module, or creates one from the .tlb beside the project, and that part can stay as it is. The new subcommands run after that lookup, so all of them work against the same TTypeLibrary.

The subcommands are edit, rename COCLASS NAME, method/event/signature INTERFACE NAME [TYPE:PARAM...], property INTERFACE NAME TYPE, and apply. I'll keep the one-argument check for dump and save by putting it after the new branches. A small need(n, more) helper checks the argument count: exact for most subcommands, at least n for the ones that take a trailing parameter list. The usage text grows to cover everything, so I'll keep it in one constant and use it in every error. "edit" and "apply" both call AcceptEdit, which I'm adding to TTypeLibrary. It marks every object and member as existing and forgets old names. Calling it at the start of an edit and again after applying gives a clean baseline either way.

Parameters come as TYPE:NAME. The colon must not be first, and the name after it must be a valid identifier. I parse the whole list before touching the member, so a bad parameter doesn't leave a half-changed method. A property becomes two AddMethod calls that share one NewMemberId: a propget with an out, retval pointer Value, and a propput with a plain Value. First I reject a name the interface already uses. Interfaces are looked up by name, and both tkInterface and tkDispatch are accepted. Rename only looks at CoClasses.

Apply takes the most care. For each CoClass I ask the project's IQProjectFileEntries for its unit, using the old name first because the project still records the unit under it. If that gives nothing, I try the new name. I collect the units without duplicates, find the matching IQModule, and have the C++ updater package create an IQCoClassUpdater for it. A missing package, a missing project updater, or a unit that can't be updated is an error. After updating each unit I print "updated" or "unchanged" according to Modified(). Then, through IQTypeLibUpdater's NewComObject, each renamed CoClass is registered under its new name with the unit its old name had. Last comes AcceptEdit, so running apply a second time doesn't redo the renames.

That report only means something if Modified() is accurate, and today it isn't. TCppCoClassUpdater sets FModified whenever there are pending edits, and UpdateInterface sets it unconditionally, so an update that changes nothing still says it did. I'll remove both of those, re-parse at the end, and compare the header and source snapshots with the ones taken before the update. A rename that is later rolled back is already handled by the Restore in the catch.

On tests: the co-class updater tests should check that the generated unit still compiles before the update, after it, and after the later signature change. A small stub of the type library header and the COM macros is enough for the compiler to read the unit. Probably a host-level test should also drive rename, method, property and apply, and check the output lines. Running apply again should report "unchanged".